The `if` condition in `FixedText` that suppresses "-0.000" is wrapped awkwardly. The comparison's right-hand side is pushed to a deeply indented continuation line, so it does not match how the formatter lays out the rest of the codebase. I want it reformatted to the project style with no change in behaviour, so that formatting checks pass and the condition reads clearly.

`FixedText` formats a finite value below 1e10 in magnitude with `QString::number(value, 'f', decimals)`. It then drops a leading minus when the rest of the text is all zeros plus, if `decimals > 0`, one separator character, so values that round to zero never print as "-0.000". The logic is correct. The problem is only the line break: it splits inside the comparison and leaves `text.size() - 1` hanging at an odd indent. This looks like the output of an older or narrower column setting.

The other files touched alongside this one are reflowed the same way: joined lines, split ternaries, one statement per case, and sorted includes. So this is a formatter pass rather than a logic edit. I am breaking after the `&&` so that the whole zero-count comparison sits on one continuation line, and I am not touching the expression itself. No test should change. The existing tests that print negative values rounding to zero should still produce no leading minus.